The drill window's controls carry numbered names like Command1, Command2, Label2 to Label5 and Text1, and the window class is Form1. Nothing in those names says which one is the "出題" button, the "判定" button, the problem, the mark or the answer box, so every test has to be read against the layout. I want each control, and the window itself, named for what it is, with the tests reading the same way. The theme, focus and input-method tests also each carry their own copy of the screenshot-saving helper. They should share one.

The theme and focus tests address controls through the `Control` enum: `Command1` for the button that poses a problem, `Command2` for 判定, `Label2` for the problem number, `Label3` for the problem, `Label4` for the mark, and `Text1` for the answer box. They also compare `drive.focused()` against strings such as "Command1" and "Text1", so they depend on each widget's object name as well as on the enum. Reading `areaOf(drive, Control::Command1, 6)` says nothing about what is being measured. The only clue is the comment or the `what` text beside it, like "出題" or "判定". That is the whole problem: the names are numbered slots rather than roles.

I'll rename the enum values for their roles: `PoseButton`, `JudgeButton`, `NumberLabel`, `ProblemLabel`, `Mark`, `Band` and `AnswerBox`. The widgets' object names follow in lower camel case, "poseButton", "judgeButton" and "answerBox", because `focused()` reports the object name and the tests compare strings. If the enum and the object names drifted apart, focus assertions would fail while the pictures looked right. The window class goes from `Form1` to `DrillWindow`, and the two pictures become "banner" and "creditStrip". The screen logic's handlers get names that describe events, such as `windowLoaded`, `answerBoxFocused` and `answerBoxLeft`, instead of `form1_load` and `text1_gotfocus`. `drill_screen` moves out of the window directory into a flow directory, since it is screen logic rather than a widget. I'm renaming rather than adding aliases, because keeping both spellings would leave the tests just as opaque wherever the old ones survive.

The screenshot helper is the second cleanup. This file has a `keepScreenshot(const QImage&, const QString&)` that reads `SCREENSHOT_DIR` through `qEnvironmentVariable`. The input-method test has a `saveScreenshot(QWidget*, const QString&)` that does the same job with `qgetenv` and `fromLocal8Bit`, and it grabs the image itself. Two copies with slightly different environment handling invite divergence. I'll keep the image-taking form, because the caller already has `shownImage` and the theme test passes a grabbed image anyway. The helper moves into the shared test support, so both files call `keepScreenshot(shownImage(...), name)` and neither includes `QDir` any more. The call in `JudgeButtonShowsTheFocusThatEnterGaveIt` then resolves to the shared one, which I need to confirm is visible through the existing includes.

Behaviour must not change. The window still opens at 416 by 207 with "第0問". The readability checks keep the same insets, 6 for buttons and 0 for labels, and the same thresholds: `readableContrast` for text and 3.0 for the red-on-yellow mark. Focus still moves from the pose button to the answer box on Space and to 判定 on Enter.

The main risk is a missed string. A stale "Command2" literal in a focus assertion compiles fine and fails only at run time. A missed `findChild` name, such as "Image1", returns null and crashes the test. I'll search every test file and the window source for the old object names and enum values. That includes the fake view in the drill screen test, which maps controls to names through `controlName`. The `Seen` struct there still has fields called `command1` and `command2`. They're internal, so I may leave them, but its comment about the problem row should name the roles.

No new test is needed. The existing window, theme, focus and input-method tests already pin the widget names through `focused()` and `findChild`, and the look of each control through `areaOf`. If they all pass under the new names, the renaming kept the behaviour. One thing still needs a check: that `SCREENSHOT_DIR` unset still skips saving, since both old helpers returned early in that case.